Scoring a run of many words spends much of its time filling the hot cache entry for each word. For each word it looks up the ids of the word's four feature names at all five positions, then loads each id's weight separately from the weight array. That is twenty scattered weight loads per word, on a path whose whole aim is to avoid touching the id table. The hot entries should be built from weights that are ready when the word's names are found, with identical sums and zero for unknown names. Reading a word's stem should also never run past its fixed-size field.

Today `Scorer::fill_hot` calls `FeatureTable::word_ids`, which probes the word index three times (text, stem, and stem with its space flags) and takes the type row. It then copies the four rows into an `ids[kWindow][kTemplates]` array. For each position, `set_hot` turns those four ids into weights through `weight(ids[which])`, skips zeros, and accumulates the sum and absolute sum. So every word costs a transposing copy plus one weight load per id. Those loads land at arbitrary places in `dense_weights_`, which is the cost the comment above `fill_hot` is trying to avoid.

The fix I want is to resolve the weights once, when the index is built. Each `WordKey` gets a `weights[kWindow]` array next to its `ids`, and the type table gets a parallel `type_weights_[10][kWindow]`. At the end of `index_by_word` I fill both from `dense_weights_`, mapping `kUnknownFeature` to 0.0. I need to confirm that `dense_weights_` is already populated by that point. Its comment says `index_by_word` fills it, so the fill has to come first. I also need to check whether anything changes weights after indexing without re-indexing; if so, the copied weights would go stale.

A lighter option would be to keep `word_ids` and have `fill_hot` read `dense_weights()` directly. That still does twenty scattered loads, so it doesn't address the cost. Instead, the probe becomes `word_key`, which returns the `WordKey*` or nullptr, and a new `word_rows` hands back row pointers for ids and weights by template. A miss maps to `kNoIds` and a static all-zero weight row. `word_ids` stays as a thin wrapper over `word_rows` for `position_ids` and any other id consumers. `set_hot` keeps its signature for callers that only have ids, but delegates to a new `set_hot_weights`. That keeps the zero-skipping and template-order summation in one place, so both paths produce bit-identical sums.

Stems are now measured with `strnlen(w.stem, sizeof w.stem)` rather than `std::strlen`. A stem that fills its whole field therefore can't drive the read beyond it. Lookups keep the same key semantics for every stem that is terminated inside the field.

Several edge cases need care. The placeholder key added when the index would otherwise be empty has code `UINT32_MAX` and all-unknown ids, so its weights come out as 0 and it still matches nothing. `token_type` is documented as 0..6, so indexing the type tables needs no miss handling; all ten type rows get weights anyway. The `WordKey` aggregate initializer in the insert path needs an extra `{}` for the new member, and the header's declarations change to match. Doubling the key record size with five doubles increases index memory. I accept that, because the weights now sit beside the ids the probe already reads.

A test should build a table and check that, for a mix of words, the hot entries `fill_hot` produces equal those `set_hot` gives from `word_ids`. The words should include ones whose text, stem or flagged stem are absent from the model, ones with and without surrounding spaces, and each token type. Sums and absolute sums should compare exactly. Unknown names should contribute nothing, and a model with an empty word index should still give type-only sums. A stem that occupies its entire field should be looked up without reading past it.